The PCA window analyses the data only once, when it opens, and never looks at the documents again. If the first data set's data are dropped or replaced, or a tree is read afterwards, the window keeps showing the old points and populations. Its CSV export then writes values that no longer have names. It should follow the current data the way a freshly opened window would. A later tree should colour the points by population without losing the components the user chose. If there are no data, or the new data cannot be analysed, the window should stay open and say there is nothing to show.

Today PcaPlot builds the "Component n" names and both axis combo boxes inline in the constructor, from the raw dimension of primaryData. computePca runs the analysis and takes the populations in one go. Nothing afterwards touches either. The window is never told when the data sets change, so eigenvectors, popOfIndividual and popNames stay as they were. If the first document's copy data are cleared, updateAxes does nothing and the panel keeps its stale yValues. The CSV export still emits every eigenvector row, with empty labels. A tree read after opening also leaves numPops at zero, so the legend never appears.

I'll have the frame listen for EVT_DATA_SETS_CHANGED and route it to a followData step. That step has three outcomes. With no copyData it shows nothing. If the copy matrix is the one last analysed, it only re-reads the populations. Otherwise it runs computePca(1) again and rebuilds the component lists. In the last two cases it ends with updateAxes. To make the "same matrix" test possible I'll split the population lookup out of computePca into takePopulations, and record a digest of the analysed matrix as an optional value.

Why a content digest instead of always re-running, or comparing pointers? The analysis of a large matrix takes a while. A tree read changes only the populations, and re-running would also reset the user's chosen components, which the new test expects to survive. A pointer comparison is tempting, but a session reload over the same data probably allocates a fresh matrix. Hashing the contents catches both cases. The digest is reset whenever nothing is shown, so the next data always get analysed.

Building the combo lists moves into a helper, listComponents(n), so the constructor and followData share it. The constructor now creates empty boxes and calls it. The helper keeps the old rule: components 1 and 2 chosen, the single component in both boxes when there is one, and nothing when there are none. It chooses by position with SetSelection rather than by value, so the mouse wheel steps on from a real index. For failures I wrap the work in runGuarded, which reports the error box. If it returns false, I fall back to showNothing with a message about the analysis. showNothing clears the frame's vectors, numPops and the combos. It also clears the panel's values, eigenvalues, pop index, names and captions, and sets emptyText. The exports then hold nothing, and the window does not close itself the way the constructor path does.

Ordering inside computePca matters. The analysis and takePopulations can both throw before eigenvectors and eigenvalues are moved in, so a failure leaves nothing half-taken. The digest is set only at the end. The header comments should say this and describe the new re-analysis behaviour. MultiPlot should react to the same event, and it should clear a secondary trace that has gone instead of keeping the old one.

The tests should pin down several things. Dropping data and telling the window leaves a CSV of only the "Label" and "Eigenvalue" rows, and an axis change keeps yValues empty. A tree read after opening yields three populations mapped correctly, with "Component 3" still selected and plotted. A one-row data set produces an "Error" box mentioning "Error creating SVD", while the window stays alive with no combo entries and non-empty emptyText.